When a workbook is opened, the timing device's log beside it gets picked up before the journal has settled the workbook's identity. So an older copy that has no identity cannot take on its journal's identity before the log is attached. The log should be read and tied to the workbook only once that identity is known, including when the load stops on a fault.

Right now `setWorkbook` calls `keepTimingWithWorkbook(false)`, so the timing board attaches to the log as soon as the workbook is set. That is before the load has read the event name and date, and before journal recovery has run. In `OpenWorkbookFile` the function returns early on `fault`, and again when `OfferJournalRecovery` gives nothing back, and at neither point is anything attached later. I'm moving the attach into a `Program::attachObservationLogs()` that `setWorkbook` no longer calls. `OpenWorkbookFile` will call it on the path that stays with this file, and on the `fault` path it will skip recovery but still attach. When recovery offers a different file, it closes this workbook and reloads that one, and that reload does its own attach at its end.

I can't keep the attach inside `setWorkbook`, because the identity is not settled at that point. The board reports a recognised identity, and `ownerOfLog` adopts it only when the workbook has none yet. The carry-over copy has to fall back to `data_.workbookPath` when a save happens during the load, before the board is attached. Tests should pin down that a workbook with no identity takes on its log's identity, and that reopening with a large log keeps the same runs listed and shows no messages.